The query data set now reads rows in three ways: through a server cursor, by streaming one statement row by row, or by taking the whole result. All three live in one class, sharing one set of flags and counters, and most of its members matter to only one of them. That class is hard to follow and easy to break. Each way of reading should stand on its own, with the data set working over whichever one is in use. The rows, bookmarks, counts and spooling behaviour users see today must stay exactly the same.

Today TPgQuery carries every reading mode inline. For a cursor it uses block_, blockStart_, blockRows_, cursorAt_, total_ and aheadFirst_, with FetchBlock, ApplyFetch, StartReadAhead, DropReadAhead and the spool trio RecordFrom, SpoolBlock and FromSpool. For row by row it uses singleRow_, rowsDone_, received_ and a private TRowSpool, with OpenRowByRow, ReceiveRow, DrainRows and SeekRow. The full result reuses block_. Streaming() and RowByRow() just return streaming_ and singleRow_. So every navigation path has to ask which mode it is in, and a field like block_ means "the current block" in one mode and "the live row" in another. That overlap is what makes changes here fragile.

I want each mode to be a reader of its own, behind one interface in a separate header. The data set keeps only what it needs itself: the SQL, tableQuery_, the transaction, active_, pos_, eof_, kinds_, and a std::unique_ptr to the reader. Opening becomes OpenReader(text). It tries a cursor first, then the streamed statement, then the whole result, which is the order the current open paths already follow. Navigation goes through one Seek(row) that asks the reader for the row. If a failure ends the reading, the data set is left at its end rather than holding a half-valid row. I could keep the flags and split the code into more helpers, or use a variant of mode structs, but either way the header would still expose every mode's state and pg details. A forward-declared reader keeps the header small. Because of that, Streaming() and RowByRow() can no longer be inline and must be defined where the reader type is complete. The same goes for anything that destroys reader_, such as the destructor and ClearReader. BuildFields only reads the result, so it can take a const pg_result*. EndTransaction probably moves into the reader, which owns the cursor's transaction.

The spool is the second piece. The row-by-row TRowSpool and the TXT exporter's prepared values both keep an unlinked temporary file with their own hand-rolled format. I am replacing both with one record spool: nullable byte strings, a fixed field count per record, and an index of every kIndexStep-th record so a lookup skips at most that many. Errors are reported as ESpoolError. In the TXT exporter each row becomes one record of two strings per column, or two nulls. If the spool cannot be created, every value is formatted as it comes, as happens now when the file fails. The old two-byte lengths capped text at kMaxText; the new 32-bit lengths drop that cap, so I need to check the reading side no longer assumes it.

The glibc trim-threshold tweak currently sits in TPgConnection::StartAhead, tied to the first read-ahead. With reading split into readers, it belongs with the process instead. The programs call a KeepFreedMemory() at startup, and the benchmark calls it too so its timings stay comparable.

Some edge cases need care. A UniDirectional data set must still spool only from the first bookmark on. Going back to a bookmark, or calling First from a later row, must stop the cursor's recording and drop any read-ahead before seeking. Closing a row-by-row set must drain the statement, or cancel it, so the connection is usable afterwards. When the text is not one preparable statement, the savepoint rollback must still fall through to the whole result. RecordCount on a cursor still moves to the end and back once.

Tests should cover each mode: a plain query, a user cursor, a streamed statement and a full result. For each, they should check the same rows in order, the correct Streaming() and RowByRow() values, bookmarks going back into spooled rows, RecordCount before and after reading, and reading past the end. They should also force a spool that cannot be created and check that rows then come from the server and TXT values are formatted as they come.